A stage started after a clear does not start from a clean state, so it can diverge from its own replay. Coins flown to the player at a clear raise ammunition popups that carry into the next story stage. Separately, some event-click replay state survives between stages. A fresh stage and its replay should begin identically.

Today BeginStage resets many per-run counters, such as gRadarRefreshCountdown, gShieldBarLength and the blink and cycle steps. The ammunition popups are not among them. A clear flies coins to the player, and those coins raise the popups. The popups only step in survival, so in a following story stage they stay up exactly as the clear left them. A replay of that stage starts without them, and the two runs differ. I plan to call ResetAmmoPopups in BeginStage beside the shield-ring reset, and I put a comment there explaining why. Resetting at stage start covers every entry path. Clearing them at the clear would miss other ways in, if there are any.

ClearEventLeftovers already zeroes the replay counters and gEventClickWords, but it leaves gEventClickReadFrame alone. A stale read frame could probably make the replay read clicks from the wrong place, so I zero it there as well. I still need to confirm that ResetAmmoPopups leaves nothing half-cleared.

A test should clear a survival or story stage so coins raise popups, then start a story stage. It should check that the popups start down and that a recorded replay of that stage matches the live run frame by frame.